When I print from the print preview, the print dialog stays alive until every page has been printed. When printing to a PDF file, that dialog keeps watching the target folder and rescans it after each page. This slows long jobs for no benefit. The dialog should be gone before printing starts. Separately, the page-number field in the preview tool bar stretches across the whole bar when it only needs room for a few digits.

In CPrintPreviewDlg::OnPrint the QPrintDialog is a local that lives until the end of the function. So after RunModal is accepted and the preview hides itself, the dialog still exists while m_print runs through the pages. Its file field watches the folder of the file being written and looks at it again after every page. The simplest fix matches what ViewPrinting::WithDialog is getting. I'll put the dialog in its own block so it is destroyed once the user accepts, and return early if they cancel. Copying settings out and deleting the dialog by hand would do the same but be noisier. The printer is m_printer, which is a member, so the chosen settings outlive the dialog.

The page field has a QIntValidator and sits in the tool bar, where it takes all the width it is given. I'll cap its maximum width at the font's advance for a few zeros plus a small margin. The cancelled-print test should check that no QPrintDialog is among the top-level widgets while the progress window is up.